On a large screen, with thousands of control previews, the design view pays for Qt painting every preview as a scene item. Qt keeps per-view state for each item it paints, and that cost grows with the number of previews even though they are drawn together in one simple stacking order. The previews should be drawn together with the screen background instead. The screen must look pixel-for-pixel the same, covered previews must still be left out, and every edit (moving, raising, showing, hiding, invalidating, a machine change) must still repaint, so nothing stale is left on screen.

Today `drawBackground` collects the items in the exposed rect and uses them to mark covered previews, or marks none when `CoveredPreviews::appliesAt` rejects the transform. It then fills the background, the grid and the frame edge. After that, Qt paints each `PreviewItem` itself through the normal item path. For a screen with thousands of previews that path carries per-item bookkeeping in each view, which is the cost I want to drop. The previews are plain: they paint in ascending stacking order at their `pos()`, and `paint` already honours the covered flag. So the scene can do that loop itself.

I'll take the item list once and use it both for marking and for painting. I'll split the existing background code into `drawScreenBackground` and add a `drawPreviews` that mirrors what Qt would do. It skips invisible items, translates to the item's position and calls `paint` with an option whose `exposedRect` is the bounding rect. It then resets the world transform to the one captured at the start. I reset the transform rather than saving and restoring the painter around each preview, because that is cheaper. It does mean every preview kind must leave the painter otherwise as it found it, so a test should compare a whole-screen render of every kind against the same previews painted one at a time with save and restore.

Qt used to clip its item painting to the region the view repaints. To keep small updates cheap, the view will hand the scene that region with `setPaintRegion` while it paints, probably around its paint event; that still needs a look in the view. Each preview's scene rect is mapped to device pixels and padded by one pixel for antialiased edges before it is tested against the region. With no region set, as for `renderArea`, everything in the rect is painted.

Once the items are flagged `ItemHasNoContents`, Qt stops scheduling repaints for them. Every path that Qt repainted must ask the scene to repaint the preview's scene bounding rect instead: `invalidate`, `followMachine`, `raiseToTop` and `setVisible`. `setVisible` should do nothing when the visibility is unchanged, to avoid needless repaints. The repaint helper must also cope with an item that is not in a scene yet. Moves probably still invalidate through Qt's geometry handling, but I should check that. Tests should pin down that culled and unculled renders match and that the painter state holds across previews. They should also check that after edits the view shows no stale pixels.